The Win32 loader dialog has no test for a whole production shift. Today we only check that production mode can be switched on from the system menu. The Qt UI tests already run the demo's line, with modules coming and going without a click and some failing mid-write, but the Windows dialog never does. I want the same scenario run through the Windows window. It should check the running count and the last verdict on the panel. It should also check that a module plugged back in after the shift ends brings up a question and is not programmed. Without this, the two front ends can drift apart unnoticed.

In the Windows loader dialog tests, production mode is only covered by entering it from the system menu and checking the dialog layout, the number of message boxes and the config line. Nothing drives a stream of modules through it. The Qt UI tests have a small BusScript wrapper, ShortShift, that sits inside their anonymous namespace. It wraps a DemoShift and ends the shift after a set number of downloads by returning 0 from DownloadEnded, so the last module stays plugged in. I want the same wrapper for the Windows test. Copying it would risk the two copies diverging, so I move it into a shared header under tests/support. Both test files then include that header, and the Qt file no longer needs sim/demo_shift.h directly. The shared header probably has to pull that in itself, which I still need to confirm.

The new test opens the dialog and builds a DemoShift on the fixture's module and platform that fails every seventh module. It wraps that in a thirty-download ShortShift and sets it as the controller's bus script. It queues the confirmation and the two password answers, then sends the production-mode system command. It pumps until thirty downloads have ended. Since the last module stays in, only 29 arrivals are expected.

The count string must match exactly: 26 passed, 4 failed, 30 total, 86.7% first pass, last SN 0x1251. The panel text must read PASS. One edge matters a lot. After the shift ends, unplugging makes the panel read NEXT. Plugging back in must raise a fourth box, which I answer no, and must not start a fifth download. I pump briefly after that box so a late download would show up before I check that ended is still 30.